When the wizard assistant speaks beside the main window, its speech balloon can cover the page's heading or the very button the speech tells the user to click, such as Next or Install. The balloon should leave those areas visible whenever the screen has room for it.

Today AssistantCharacter only asks the stage to place the balloon. The stage's placeBalloon passes the character's art rectangle and mouth to SpeechBalloon::placeBeside. That picks a side, above first, then right, left or below, and keeps the balloon on the screen. It has no idea what lies under the balloon, so "Click Next" can land right over Next. The host window is the only one that knows which widgets matter, and their screen positions shift as the window moves. So I'll let the host hand the character a callback, SetBalloonKeepClear, that returns screen rectangles. The stage calls it fresh each time it places the balloon rather than holding a fixed list. An empty callback means an empty list, and the new placeBeside parameter defaults to empty, so existing callers behave as before.

The geometry has to skip a side whose body would overlap a kept area. On a side beside the character, it should slide the box up or down before giving up on that side. If every side overlaps, it falls back to the placement it would have chosen without any areas. Unit tests should check that it moves to the right when a heading blocks the space above, that it slides off a button, and that it falls back to above when the whole screen is marked. An on-screen test should check that real speeches keep the caption and the Next and Install buttons clear, and that the balloon stays on screen.